Today `uninstpack harvest -o FILE` writes its manifest with a plain truncating write. It checks only that FILE is not a folder. It will overwrite the manifest it was told to `--merge`. It will write through a device. A failure partway through leaves a half-written file. It also ignores whether the target is read-only.

The `build` command already refuses all of these, so harvest should do the same. Replacing a read-only output should require `--force`, as it does for build, and the usage text should say so.

Harvest currently ends in a local `Write` helper. For "-" it streams the text to `out`. Otherwise it rejects a directory and then opens an `ofstream` with truncation. So a failed write destroys the old file, and `--merge M -o M` reads M and then clobbers it in place. Meanwhile the build code has its own `WriteOutput`, a static helper. It refuses folders, non-regular files and the inputs. It refuses read-only targets unless `options.force` is set. It writes a temp file in the same folder and renames it over the target, keeping the permissions. That is exactly what harvest lacks, so I'd rather share it than copy it.

To share it, I move `WriteOutput` out of the build file and declare it in the commands header. I give it a `what` parameter, because its messages hard-code "the uninstaller" and harvest needs "the manifest". I also need to check that the moved definition's messages use `what` and that build passes "the uninstaller". Harvest then calls it with `o.merge` as the manifest input, an empty stub path, and an `Options` carrying `force`. A write failure returns 2, so errors go to `err` instead of being thrown as `HarvestError`. `HarvestOptions` gains `force`, and the command-line parser accepts `--force` for harvest. While I'm here, the flag-name table is duplicated in three places. I'll hoist it into the manifest header as `kFileFlags`.

Tests should pin down four things. First, `--merge M -o M` is refused and leaves M unchanged. Second, a read-only output is refused without `--force`, and with it the file is replaced. Third, a folder output is refused. Fourth, "-" still writes standard output, and build's messages still name the uninstaller.